The several-radios write window takes the serial ports only once, when it opens. If a simulator restarts or a cable gets plugged in while the window is open, the new or changed port never shows up. The user then has to close and reopen the window. The list should be current each time a run starts.

Today the command that opens the window commits the grid and the document. It then builds one `QList<RadioPortChoice>` from `PortChoices(doc.IsEnglish)` and passes it to the `FormSeveralRadios` constructor, and `exec()` runs on a temporary. The form fills its table from that list and never looks at the ports again. A port that appears, disappears or changes its description later is invisible for the rest of the session. That matters because a dealer may plug in radios one after another without closing the window.

I could have the form call `PortChoices` itself, but the form gets `doc`, the list, the context, the options and the messages, and keeping port discovery outside it lets tests feed fake ports. So I am turning the list-building into a lambda that captures `doc`. The lambda supplies the initial list and is also handed to the form, through a callable member that can be null, so the form asks again when a run starts. The form needs to keep the rows the user has already ticked, add rows for new ports, and probably refresh each port's text and tooltip. Because the callable member is set after the form is built, the dialog is now built as a named object instead of a temporary. A test should start a run after a new pseudo-terminal appears and check that its row shows up.